Today a file counted under the Unicode word rule must be counted in one sequence. Only the Classic rule allows counting a file in parts. Large Unicode-rule files therefore cannot be split across workers. They should split like Classic ones and give exactly the same total as a sequential count.

Right now `splits` returns true only for WordRule::Classic. The Part struct carries only a WordCounter::Part. `partStartIn` finds a cut point right after a space in raw bytes. That is enough for the classic rule. Under the Unicode rule the bytes are decoded first, so a cut must land after a space *character* and on a whole code unit counted from the file's start. What counts as a code unit depends on the encoding the file's leading bytes name, such as a byte-order mark or none. So `partStartIn` needs the file's head as well.

I'll add an optional `fileHead` argument that defaults to empty. Under a decoding rule with no head given, `partStartIn` must always return -1 rather than guess. Part gains a UnicodeWordCounter::Part, which probably lets combineParts decide UTF-8 versus Windows-1252 across all parts. Callers that split files still need a look so they pass the head. Tests should check that split counts equal sequential counts, with and without a byte-order mark and with invalid UTF-8.